After chains are followed for a side, its totals (the number of chain ends, the count of non-king pieces with no destination, and the union of all piece steps) come from a second walk over every piece. That walk repeats work the chain pass has just done, and it depends on a compiler-specific multiversioning attribute that not every toolchain or platform supports. I want these totals produced during the chain pass itself, with exactly the same values as now, so reach evaluation does less work and builds without that attribute.

Today `follow_chains` runs `ChainFollower(reach).run()` and then `count_chain_ends`. The follower walks the side's own pieces, enters each unvisited one, and sets `destinations` and `reached` for each piece either at the leaf (a piece with no links gets zero destinations) or when a part closes, in `close_single` or in the loop over a multi-piece part. `count_chain_ends` then loops over `reach.own` a second time. It ORs each piece's steps into `all_steps`, adds the popcount of both 64-bit halves of each destinations set into `chain_ends`, and counts `stuck` pieces: those with empty destinations whose code is not `side * KING`. It is marked `target_clones("popcnt", "default")` to get the hardware bit count.

Every value that second loop needs is already at hand in the follower when each piece's destinations are decided. So the second pass is redundant, and so is the multiversioning attribute, which is a GCC-style feature that needs runtime dispatch support and can fail on some toolchains. The plan is to accumulate the totals inside the follower. Steps get ORed in `run`'s loop over `own`, which already visits every own piece once. `ends_` and `stuck_` get counted at the point where destinations are written, and `run` stores all three into the reach at the end.

The destinations are written in the two close paths in the same way, filtering through `without_second_pawn_columns` and then ORing into `reached`. I'll pull that into one `finish(piece, ends)` helper that also adds `square_count(destinations)` and bumps `stuck_` when the set is empty and the piece is not the king. That keeps the two paths from drifting apart. The leaf path in `enter` writes zero directly, so it needs its own `stuck_` increment. Counting ends there is unnecessary because the count is zero. With that, `follow_chains` becomes just the follower run, and `count_chain_ends` goes away.

One difference is how the king is recognised. The old loop compared `reach.code[piece]` with `side * KING`. I'll compare the index with `r_.king`, which `add_piece` sets for the square holding that code. This matches as long as a side has at most one king. When a side has no king, I need to check that `king`'s initial value can never equal a real square index. Otherwise a piece could wrongly stop counting as stuck. I also need to confirm that every own piece reaches exactly one of the leaf or close paths, and never both or neither. Otherwise `stuck` and `chain_ends` would differ from the old counts. The DFS marks pieces DONE after closing, so each should be finished once, but that deserves a check.

The removed comment notes that a portable bit count is several times slower. So I should check that `square_count` compiles to a fast count on the targets we care about. If it doesn't, moving the count into the follower only moves the cost rather than removing it. Any other caller of `count_chain_ends`, or code that reads the totals between the follower and the count, also needs a look, though it is probably only `follow_chains`.

Tests should pin down that `chain_ends`, `stuck` and `all_steps` are unchanged across a spread of positions. These should include pieces with no links, single-piece parts, multi-piece cycles, the king ending with no destinations (not stuck), and pieces whose only ends are removed by the second-pawn-column filter (stuck). A position where a side has no king should also be covered.